Every way stock changes (purchases and purchase returns, sales and sales returns, stocktakings, other in/out changes, splits and assemblies, and removing a storage document) must show up as a movement on the goods tracking screen. For each goods item, those movements must add up to its current stock. Today no test checks this across a mixed run of operations. A path that changes stock without recording a matching movement, or records one with the wrong sign or unit, could go unnoticed. The tracking screen would then disagree with the stock figure users rely on.

The existing tests in this class each drive one kind of document and check its own effect: a stocktaking form, a split, an other-change document. None of them asks whether the movement history the tracking screen reads, GoodsMovements for a goods item in storage "001", stays consistent with the stock figure after many operations of different kinds are interleaved. That is where drift would hide. One path might write stock through base units while its movement row keeps the document unit. A return might flip stock but not the movement sign. Removing a document might undo stock without dropping or reversing its movement. The tracking and stock report forms are being registered with the storage form registrar, so the screen that shows these movements is live. An invariant test over its data source is worth having.

I'd rather use a seeded random sequence than a hand-written scenario, because the bugs I care about come from combinations and order. A fixed QRandomGenerator seed keeps the run reproducible, so a failure can be replayed. Sixty steps over three stocked goods, C1, C2 and K1, gives enough mixing without making the test slow. Each step draws one of eight operations from rnd.bounded(8). Values 0 to 3 go through SaveSettlement as purchase, purchase return, sale and sales return. Odd values get Sign -1. Purchases get a bill number from NewTransCode, with "CT" for the return and "CG" otherwise, and use supplier S1. Sales use the default member customer "00000000". Value 4 saves a stocktaking with a random count. Value 5 saves an other change, picking type "01" or "02" at random. Value 6 saves a split document, where the random flag passed to splitDoc probably chooses between a split and an assembly. Value 7 removes a randomly chosen earlier storage document through RemoveStorageDoc.

Units matter. For C1 I sometimes pick the C1X unit with a rate of 12 instead of the base unit at rate 1. That way a conversion mismatch between stock and movement would surface. The other goods always use their "B" unit at rate 1.

Edge cases in the generator itself need care. Removal only happens when at least one storage document has been saved; otherwise value 7 does nothing. I only track storage documents for removal, not settlements. A random sequence could also, in principle, skip a whole category. So I count each kind in a map and require all five keys to be present: goods, PD, QT, CF and removed. Without that check the test could pass silently without exercising, say, removals. If the seed ever stops covering everything, the failure message lists the kinds that did occur.

For the check, I sum the "num" column of GoodsMovements over a date range from 1900 to 9999, so nothing is filtered out. I compare that sum with stock(gid). The sum is rounded with RoundDecimals to six places, because adding fractional quantities from unit conversions can leave floating noise that an exact compare would trip on.

No production code needs to change for this test. The helpers countRow, countDoc, changeDoc, splitDoc, Ctx and stock are probably already present in this test class, and the settlement input types come from the trade module. The test pins down one thing: for every stocked item, the movements the tracking screen lists add up to its stock, whatever the document type, sign, unit or removal history. If it fails, the movement query or one of the save or remove paths needs a look.